In the grid, Enter does nothing unless each window adds its own key handling, so keyboard users cannot open, edit or select a row the way a double-click does. Enter should act as a double-click wherever the window gives a double-click a meaning, and otherwise reach the window. Some windows also need a data row drawn several lines tall.

Today the grid (QvGrid) has no handler for Enter of its own. A window like frmCollectionDate catches Return and Enter with an event filter on fgPrevColl and calls cmdPrev_Click itself, duplicating what its RowDoubleClicked connection already does. The task windows are also getting a window-level Enter (default button) and Esc (cancel button), which says grids take those keys first. So the grid has to decide. I'll override keyPressEvent so that Return or Enter acts as a double-click on the current row when the window has a double-click meaning. Otherwise the key is ignored and passes to the window, so it still presses the default button. Per-window event filters can then go.

Edge cases are no current row and a hidden row; in those cases Enter probably should fall through. I'm also adding SetRowHeightLines beside SetRowHidden, so a data row can be as tall as a given number of rows. Tests should pin down three things. Enter on a row of fgPrevColl emits the same signal as a double-click. Enter on a grid without a double-click meaning reaches the window's default button. A row's height follows the number of lines it is given.